In copyRowsInIndexOrder the note that the indexes need only the stretches that held records sits above the copy statement, away from the code it explains. The branch that fills an index's entries straight from the copied rows also takes an ordering it never uses and gives no reason for skipping a sort. Readers are misled, and the unused value probably draws a compiler warning. The code should read clearly, with no behaviour change.

Right now the comment about stretches that held records comes just before source and copy are built. It belongs with held, the result of StretchedInsert, because held is what the later index passes run over. I'll fold it into the comment already above that call, so the note on rowid order and the note on which stretches matter sit together. In the else branch, indexOrder returns a pair that is unpacked into columns and order, but only columns goes into the insert-select from main rows. The unused order binding hides the fact that this path deliberately inserts in record order.

I'll keep only the first element of the pair as a QString named columns. I'll also say why no order by is used: an index like the observers' gets long runs of one value, each written at the end of its run, which costs less than sorting. I'm not marking the binding as unused because dropping it states the intent more clearly. The SQL text stays the same, so there is nothing new for a test to pin down. Existing tests of the copy should still pass unchanged.